The terminal front-end and the windowed front-end each put the game together on their own. Each fills in the data folder, settings, station list and history file paths by hand. Each runs the start-up steps in sequence, offers the recovery copy, keeps it up to date after every action, and removes it on a clean quit. That sequence is duplicated and easy to let drift apart. Both front-ends should drive one shared piece that owns the game and its recovery copy, so start-up and recovery behave the same in the terminal and the window.

Today the terminal's Play builds a Game against the TermScreen and attaches the screen to it. It copies places.dataFolder, settingsFile, stationList and historyFile into fields on the game, then calls FormCreate and FormShow around seeding the random source. It wraps the recovery offer in Perform. After every parsed command it calls recovery.AfterAction, and once the screen reports it has ended it calls RemoveOnCleanQuit. The main window repeats the same steps through its own Act and OfferRecovery, with its own optional RecoveryCopy. Each front-end holds the same duplicated sequence.

I am moving that into a Session in app/session.h, built from the screen, the random source and a setup derived from the file places by SetupFor. Session exposes Start, Shown, OfferRecovery, Ended and game(). RunCommand takes the session, so recovery upkeep after each action probably lives inside the session rather than in each caller's loop. The terminal code becomes a short sequence. The seed still goes in between Start and Shown, because first showing expects a seeded source. The loop now asks session.Ended() instead of screen.Ended(). The explicit recovery removal after the loop disappears, so the session must handle the clean-quit cleanup itself; that needs a check. When input runs out, the early return still leaves the recovery copy behind, as the comment says. The screen now attaches to the session, and LayOutStatusBar takes session.game().

Tests should pin down three things. A command run through the session refreshes the recovery copy. A quit command ends the loop and removes the copy. End of input keeps the copy. Seeding must still happen between the start and the first showing.